When a barcode is printed, it is drawn at an angle of 0.001 degrees rather than 0. The printed output should match the screen exactly: bars and human-readable text in the same places, with EAN digits still under their groups. Printouts should match what the user sees.

The test comment says printing turns barcodes by 0.001 degrees. Any difference between the printed and on-screen output probably comes from the painting code taking a separate rotated path whenever the angle is non-zero. That path presumably places text with rotation math, and possibly as a single string rather than per-group digits. A near-zero angle should be treated the same as zero for placing both bars and text. Rather than adding a special case only for the printing caller, I would make the angle check in the paint code tolerant, so that any angle that rounds to no visible rotation follows the zero-angle layout. I still need to check how the rotated path places EAN group digits.

The test should cover several symbologies and text positions: EAN13 with bottom-left text, Code128B bottom-center, and Code39 top-right. It paints each barcode at angle zero, sets the angle to 0.001, paints again onto a same-size surface, and requires identical pixels. It should also require that red ink is present in the printed output, so that two blank surfaces cannot pass as equal.